When a user types over a column's type row in the import grid, the text is stored exactly as typed. Anything that is not one of the exact type names, such as "float", " INTEGER " or a type-menu caption like "Floating-point number", silently turns the column into Character, with no warning. Typing over the type row should work like picking from the type menu: a type name or menu caption, in any case, sets that type. Any other text should be refused with a message that lists the valid types, and the grid should stay as it was.

Today the link between a type row's text and a field type exists in several places, each written separately. ColumnFieldType compares row 1 against kImportTypeInteger, kImportTypeFloat, kImportTypeDate and kImportTypeBoolean, and falls back to ftString. DetectColumnType has its own local array of the five names. typeValid compares the type string again to pick its check. The menu captions probably live in the UI code, which I still need to look at. EditCells writes whatever text it gets into every cell of the rectangle, including row 1. Because the mapping uses exact comparison, "float" typed there becomes Character, and nothing tells the user.

I'll put one constexpr table, kImportTypes, in the header. Each entry holds the name, the menu caption and the TFieldType. Its order is the detection order, with Character last so it can act as the fallback. ImportTypeOf does the exact lookup and returns the last entry when nothing matches. ColumnFieldType then becomes a single lookup. DetectColumnType indexes the table, and a static_assert ties its kInt..kChar enum to the table order. ImportTypeTyped trims the input and matches a name or caption with SameText, returning nullptr when there is no match. UnknownImportTypeText gives the refusal text. SetColumnTypeTyped wraps this: on success it goes through SetColumnType, so typedByUser_ is set exactly as a menu pick sets it; on failure it returns the message and changes nothing. I considered normalising text inside EditCells alone, but the menu, the validation and the dataset fill must all agree on one mapping. A column the validation reads as a number but the fill treats as text is exactly the mismatch a single table rules out.

EditCells now returns std::optional<std::string>. When the rectangle covers row 1, the typed text must name a type. If it does, each column's type row gets the canonical name and the data cells get the raw text. If it does not, nothing at all changes, data cells included, so the check has to happen before any write. Whitespace-only or empty input is refused, as is a prefix like "Int". Callers of EditCells in the UI must now show the returned message; I still need to find them. I'm also adding ClearCells, a cut without the clipboard, so an editor can probably clear cells without touching the clipboard. That path should not be subject to the type-name check.

typeValid changes to take a TFieldType and switch on it. Its allCommas flag was true at every call site I can see, so Integer cells always have their commas removed and the parameter goes. CellValueValid and Overview pass ColumnFieldType(c), which means a type row holding unknown text is validated as Character, matching the fill.

The tests should loop over kImportTypes. For each type, setting it by name should give the same ColumnFieldType and dataset field type, the caption should map back to that entry, and ParsedNumbers should be present exactly for Integer, Float and Date. They should also cover the typed cases: lower case, padded upper case, captions, and the refusals "Text", "" and "Int", checking the cell text, TypeSetByUser and the exact message. Finally, EditCells over the type row plus data rows should be tested both when it succeeds and when a refusal leaves everything untouched.